The history scanner carries its own private routine for reading a whole file into memory, written against raw POSIX calls. Other parts of the shell-guard code probably need the same whole-file read, and keeping a private copy here invites duplicated, drifting logic. The scanner should instead rely on a single shared whole-file reader. Text-based history scanning, error reporting and SQLite handling must behave exactly as they do today.

Right now the anonymous namespace holds `readWhole`, which opens the file with O_RDONLY, O_CLOEXEC and O_NOCTTY and uses fstat to size a buffer at the reported size plus one. It reads until EOF, doubling the buffer whenever it fills, retries on EINTR, and throws std::system_error with errno under the generic category on any failure. `HistoryScanner::scan` calls it only for non-SQLite formats, then passes the bytes to `entries`. Nothing about this is specific to history scanning, so it belongs in a shared component rather than stuck inside this file.

I'll move the routine into a shared `WholeFile` unit and call `WholeFile::read(file)` from scan. Then the POSIX headers and <cerrno> can go from this file, while <algorithm> stays for `mask`'s std::min and <system_error> stays included. I'm not adding a thin local wrapper around the shared call, because that would just keep the indirection. Whatever exception the scanner's catch blocks rely on must still arrive as std::system_error with the system's message. I still need to check how scan's later catch clauses handle it, so the report's problem text comes out the same.

The shared reader has to keep every edge case: a file whose size is 0 or understated by stat (the extra byte and the doubling loop handle growth), interrupted reads, and missing or unreadable files. Tests should pin down the full content of a file read back exactly, including an empty file. They should also check that a missing path yields a system_error whose code matches ENOENT, and that the scanner's problem text for an unreadable history file is unchanged.